A sheet with a fixed set of rows, as opposed to a list, does not fit its rows today. When the dialog is resized it gets stretched or squeezed, which leaves empty space under the last row or hides rows behind a scrollbar, and a long value can bring up a horizontal scrollbar. Such a sheet should be exactly as tall as its rows. The labels keep their width and the values fill the rest. Only a sheet that would take up much of the screen should scroll, and even then it should always show a few rows.

Today CVSheet::AdjustWindowSize only resizes the columns to their contents and stretches the last section. Nothing ties the height of the grid to its rows. A fixed-row sheet therefore takes whatever space the layout hands it: it grows a blank area under the rows or shrinks and scrolls them, and a wide value can push out a horizontal scrollbar. List sheets should keep that elastic behaviour, so I branch on m_template.IsList() and give only the fixed-row kind a new protected FitHeightToRows.

In that function I set every column except the last to ResizeToContents and the last to Stretch. That keeps the labels whole, lets the values take what is left, and lets a long value elide; its full text is still there in the tooltip and editor. I turn the horizontal scrollbar off and use AdjustToContents. The natural height is the vertical header's length plus twice the frame width, plus the horizontal header's height when it is visible. I could just fix the height at that value, but a very tall sheet would then force the dialog off the screen. So the natural height becomes the maximum on both the grid and the sheet. The minimum equals it unless it goes past 2/5 of the screen's available height. In that case the minimum is the frame plus the first three rows, or fewer if the sheet has fewer rows. If there is no screen, nothing may be squeezed.

Other parts have to work with this. The grid's row height is now a line of text plus padding, so header and page fit together. The tabbed dialog should grow, capped below the full screen height, when a page with more rows is selected. A test should check that a short fixed-row sheet has equal minimum and maximum heights matching its rows, that a tall one can shrink only down to three rows, and that list sheets are left alone.